The packed row format our dataset uses for cached rows is spelled out by hand in three places in the dataset source: reading a row from a query, decoding a single cell, and building the placeholder all-null row for a new record. Each copy repeats the header layout, tag values and offset arithmetic. That makes the format easy to break and impossible to reuse elsewhere. I want the format to live in one reusable place, with the dataset only saying what goes into each cell. Stored rows must keep exactly the same bytes and decode to the same values.

Right now `readRow` walks the statement's columns twice. The first pass works out the buffer size from each column type: 9 bytes for integer and float, 1 for null, and 1 plus the byte count for blob and text. For text it calls `sqlite3_column_text` before `sqlite3_column_bytes` so the length is the UTF-8 length. It then allocates an uninitialised `QByteArray`. The second pass writes a tag byte and payload per cell and records a running `quint32` end offset into the header. `decodeCell` reverses this: start is the previous end offset (or 0), the length is end minus start minus 1 for the tag, and it switches on the tag. `append` builds its null row by writing end offsets `c + 1` and a `TagNull` byte per column. So the `Tag` enum, the header size and the offset convention are each known in three spots of this one file.

That scattering is the real problem. Changing the layout, or reading these rows from anywhere else, means keeping three hand-written copies in step. I'm moving the whole format into its own header: a writer that cells are added to in order, a cell reader, and a helper for an all-null row. The dataset then only maps SQLite types onto writer calls, `storedValue` asks for a packed cell, and `append` asks for a null row of `columns` width. Once no copying happens here, the `<cstring>` include can go.

I could keep the two-pass sizing and expose only the tag constants and offset helpers. But then the dataset would still be doing offset arithmetic, which is the part most likely to go wrong. A writer that owns the header and offsets is the cleaner cut. The writer is told the column count up front, so it can set aside the header. It probably has to grow the data area as cells arrive, unless it sizes ahead some other way. For typical row sizes that should cost little, but I'll keep it in mind.

There are a few edge cases. For a zero-length blob, `sqlite3_column_blob` can return a null pointer, and the old code skipped the memcpy when `n` was 0. The writer has to tolerate a null pointer with length 0 for both blob and text. For text, I still fetch `sqlite3_column_text` in its own statement before asking for the byte count, so the conversion happens first. In the blob call, the pointer and the length are two arguments of one call, so their evaluation order is unspecified. For a genuine blob column no conversion happens, so this probably doesn't matter, but it is worth a second look. The loop now runs `c` from `first` to `first + columns` instead of offsetting each access, and the column count handed to the writer is unchanged.

Nothing else in this file should need touching beyond the three call sites. `storedValue` keeps its bounds checks and still passes `m_fields.size()` as the column count. The new header has to reproduce the old byte layout exactly: the same tag values, `quint32` end offsets relative to the data area, native-endian 8-byte int and double payloads, and a one-byte tag per cell. Rows produced by either side must stay interchangeable. Any other code that relied on the old internal helpers still needs a check, though they were probably private to this file.

Tests should round-trip each type through the writer and reader. That means null, a negative and a large int64, a double, non-ASCII text, an empty string and an empty blob, checking that empty text comes back as an empty string and not null. They should also compare the writer's bytes against a hand-built buffer in the old layout, and check that the null row for several widths, including zero, decodes to invalid variants and matches the old `c + 1` offsets. A dataset-level test reading a mixed-type table confirms that `readRow` and `storedValue` together still give back the same values.